The update log can be made to show lines that never happened. When a value that comes from the update server, such as the offered version, contains a line break, the remainder is written as a line of its own, so a manifest can make the log read, say, "Installer launched by user confirmation". Only the refused installer name is escaped today. Every update log entry should stay on exactly one line, with control characters shown escaped, and control characters should be shown the same way here as in the J-Link command file error messages.

Right now the update service has a local printable() helper. It writes characters below 0x20, and DEL, as an uppercase \xHH escape, and it is applied only to the installer name in the "not a plain file name" refusal. appendUpdateLog itself writes the timestamp, the line as UTF-8, and a newline. Any other message that carries server data goes out raw, for example the "Update available: old -> new" line with its version. A "\n" in the version therefore ends the line early, and the rest of the version reads like a separate entry with its own timestamp-looking prefix.

Escaping at each call site is how the code handles it today, and it is easy to forget. I'd rather escape once in appendUpdateLog. No entry is meant to span lines, because the function appends its own newline, so escaping the whole line costs nothing. I'll still check that no caller builds a multi-line message on purpose. The refusal message then passes the raw installer name, because appendUpdateLog already escapes the whole line.

JLinkCommander has its own shownWithEscapes with a wider set of characters: C0 and C1 controls, DEL, and the line and paragraph separators, with \n, \r and \t spelled out. I'll move one escapeControlCharacters into a shared foundation/PrintableText.h and use it in both places. JLinkCommander can then reject a line simply when escaping changes it. The shared format has to be settled once. I'll use uppercase hex, \xHH for code points below 0x100 (so 0x85 becomes \x85), and \uHHHH above that, as for U+2028. The JLinkCommander test expectations change to match, and the installer-name row now expects "Setup\\n.exe". A new test should publish a version made of "5.9.0\n" plus a forged launch line. It should check that no log line starts with "[HTTP] Installer launched" and that the "Update available" line holds the escaped text.